The document and texture APIs still use mixed naming. Some names are capitalised, like `LoadFile`, `ExportTM2` and `ImportTM2`, while the rest of the code uses lower camelCase, like `save`, `grid`, `textureStream` and `importTexture`. The mismatch makes the API harder to read and to remember. The public calls should be renamed to the project's usual style, so that opening a document is `open` and the texture round-trip functions are `exportTm2` and `importTm2`. Every caller, including this stress-style test helper, should be updated to build against the new names.

This helper file drives a document through repeated rounds. It opens the file, edits a cell in the Weapons grid, flips one texel of the first texture through a TM2 export, imports it back, and re-reads the file from disk to check the text. Those steps currently call `Document::LoadFile` and `textures::ExportTM2`. Those names clash with the lower-camel style of the neighbouring calls `save`, `grid`, `setText` and `importTexture`. The rename is happening across the library, so this file has to follow or it stops compiling.

The fix is a mechanical swap. `LoadFile(path)` becomes `open(path)` in `weaponsTextOnDisk`, `changeWeaponsCellOnDisk` and `openEditAndSave`. `ExportTM2` becomes `exportTm2` in `changeFirstTexel`. The arguments and the `.ok()` checks on the load result stay exactly the same, and so do the thrown messages. This file never calls the free `ImportTM2`. It goes through `document.importTexture`, so only the export needs renaming here. I'd rather not keep deprecated aliases for the old spellings. That would leave two names for one operation, which is the inconsistency I'm trying to remove. The other callers, such as the benchmark, the compare window test, the editor session test and the recovery test, need the same edits. Anything else still using the old names will probably surface as a build error, but I should search the project to be sure.

The behaviour is meant to stay identical, so I'm not adding a new test. The existing rounds already cover this: open, edit, save, re-read from disk and compare the cell text. If they still build and pass, that is enough. The one thing to confirm is that `open` still returns a result with `ok()`, because every caller here depends on it.